The grid handler tests reach into the grid's internal model: they read the column order vector straight from it and, after deleting rows, walk every row's cells to recount format table references. That ties the tests to how cell formatting is stored, which is about to change. These tests should check behaviour through the grid's own API instead, so the storage can be reworked without rewriting them.

Two spots in this file depend on model internals. The open-edit test asserts grid->model().colOrder() after loading the "Swapped" order. The row-deletion test ends by counting how many cells use each entry of grid->model().formats() and comparing each count with that entry's refCount. The model's bookkeeping is changing. insertColumn is to point every new row cell at one shared defaults entry and bump its refCount by one per cell, or leave formatIndex at -1 when the table is full. Block formatting is also moving into the model. A per-entry recount in a handler test freezes one representation. It is also the wrong level: these tests are about edits, sorting and deletion.

I'll read the order through the grid's ColOrder() instead, keeping the same {1, 0} expectation. I'll drop the refCount audit entirely rather than port it, since the grid exposes no format table to check against. What stays pinned is behaviour a user sees. After the order swap the edit is still pending, UpdateCell(false) succeeds, and cell (1, 0) reads "name". After deletion the pending edit lands on the right row, and (0, 0) reads "six". The other test files are being moved off model() the same way. Any remaining format-sharing checks probably belong with the model's own tests.